When a site's page title is followed by forum furniture and then the chapter's own heading, the repeated heading is not folded into one. The first copy survives as a separate, empty chapter. A heading said again within a short reach, with only a little text between, should count once, as the later heading.

Today GroupIntoSeries folds a repeat of the same heading into the later one only when it falls within kRepeatReach lines and candidate.text_before is at most kContentsTextLine. That is a count of text lines, tuned for a bare page title over the head. A forum page puts several lines of furniture between the two copies: author lines, dates, rule lines. The line count overshoots even though little real text lies between, so the first copy stays as its own heading. I'd rather measure by characters. The candidate already carries chars_before, so I compare it to a new tunable, kMaxRepeatText, set at 200, and keep kRepeatReach for the line distance. The tunable's comment needs to describe the furniture case.

Rule lines are decoration. In ReadCandidates they shouldn't feed longest_text, chars or the contents-title check. So the text branch skips lines that IsRuleLine accepts, and a row of dashes no longer uses up the budget.

Tests should pin down three cases. A page title, a few short furniture lines and a rule, then the real head, should collapse to one heading. Two identical headings separated by a real paragraph of more than 200 characters should stay as two. A repeat beyond kRepeatReach lines should also stay as two. I also need to check that no other caller of text_before relied on the old meaning.